The view test for recent files, keys and Quit also checks the About text for a phrase. That check has nothing to do with what the test is about, and it ties the view test to the About text. I want the view test to cover only recent files, shortcuts and Quit.

Today RecentFilesKeysAndQuit lists the last eight opened files and checks them. It checks that F5 is Anaglyph and that Ctrl+Q quits while writing the settings. It then also checks that AboutText() contains "with a Single Click!". That final assertion is why the file includes app/about_text.h. It is also why the comment above the test ends with "About is spelt right." That check is a spelling guard for the About wording. It does not belong with recent files and shortcuts. I'll drop the assertion, the include and the clause in the comment together.

The rest of the test stays as it is, including the two shortcut comparisons. Nothing else in this file probably uses AboutText, but I should confirm that before removing the include. I also need to check whether any other test still guards the About wording. If none does, that coverage goes away, and a check could be added in a test about the About text itself.

Separately, tests are moving toward a shared Stored() helper in the fixture. This file doesn't need it.